The piano widget tests and the strip window test create touch devices with QTest::createTouchDevice and never free them, so every test that simulates touches leaves a pointing device behind. Qt keeps these registered for the life of the process, which means the test binary accumulates devices from test to test and leak checkers report them. Each touch device used in a test should be released when that test finishes. The tests should behave exactly as they do today, so they still check what they are meant to check while leaving no devices behind.

Right now each touch test in the QtPianoWidgetTest fixture takes a raw QPointingDevice* from QTest::createTouchDevice, either a TouchScreen or a TouchPad, and passes it to QTest::touchEvent or to a hand-built QTouchEvent. Nothing deletes it. The device is created on the heap and registered with Qt's input-device list, which holds onto it, so the pointer is simply dropped when the test ends. This happens in the direct-touch test, the touchpad test, the coordinate-flip test, the hide-with-fingers-down test, the touch-cancel test and the left-button-as-finger test. StripWindowTest's deactivation test does the same thing.

My fix is to make the test own the device. In the fixture I'll add a small helper, touchDevice(type), that creates the device, stores it in a std::vector<std::unique_ptr<QPointingDevice>> member, and returns the raw pointer. The tests keep holding a plain QPointingDevice*, so each call site changes only in how it asks for the device. The vector goes away with the fixture, and deleting a QInputDevice should remove it from Qt's registry. I'll confirm that in the Qt sources before relying on it. The fixture needs a <vector> include. The alternative is a local unique_ptr in every test, but that means adding .get() all over the fixture tests. In StripWindowTest there is only one use, so a local std::unique_ptr<QPointingDevice> with .get() at the call is simpler there than a shared helper.

Destruction order matters. Fixture members are destroyed in reverse order of declaration, so if I declare devices after windowView and stripView, the devices are deleted first. The widgets themselves are locals in each test body and go away before the fixture is torn down. I need to make sure nothing in the PianoView or widget code keeps a device pointer and touches it in a destructor. My guess is that the widget tracks fingers by device and point id, perhaps with a pointer key. If it only compares pointers and never dereferences them, deleting the devices first is harmless. I still want to check that before depending on it. In the strip window test the local unique_ptr is declared after the strip, so it is destroyed before the strip. Whether the strip dereferences a stored device pointer while it is being torn down needs a look.

RemovedDeviceCancelsItsFingers is a separate test. Judging by its name, it probably already creates a device itself and destroys it on purpose to exercise device removal. I'll leave it alone; putting its device in the vector as well could delete it twice.

Another edge case is a test that asks for two devices. The vector handles any number, so that already works if a test ever needs it.

These are test-only changes, so no production behaviour moves. Every existing expectation has to pass unchanged. That shows the device passed to touchEvent is the same live object as before, just owned now. The real check is running the suite under a leak checker or ASan and seeing no leaked QPointingDevice reports from these tests. Running the touch tests in sequence in one process would also show that device lifetimes no longer overlap from one test to the next.